Several engine files each keep a private copy of the same small maths: turning a 32-bit random value into 0..1 from its top 24 bits, and the one-pole smoothing coefficient. The synth and modulation code also reach into the core parameter-layout header for things that belong to the engine. The copies can drift apart, and the preset generator relies on bit-exact results. I want these laws defined once and shared, the engine decoupled from the layout header, and the code left easier to read. The sound, the voice phase seeds and the factory bank must stay exactly as they are.

In this file an anonymous namespace holds `onePoleCoef` and `unitFromHash`. `onePoleCoef` caps the frequency at 0.49 times the rate and returns one minus exp(-2πf/rate). `unitFromHash` shifts a hash right by 8 and multiplies by 1/16777216. The same 0..1 expression is written out again in `drawLfoRandom` in the modulation code, in `Rng::nextFloat` and in `PB::u` in the preset builder. The file also includes `core/ParamLayout.h`, probably only for the tempo-sync beat tables, which ties the engine to the layout header.

I'll put these laws in one engine header under `dsp` and switch every caller to it. The tempo tables go in a separate engine header that the synth and the modulation code include instead of the layout. I could keep the local helpers and only delete the other copies, but then this file would still own a law that three other places need. What matters is that the shared `unitFromBits` performs exactly the same single conversion and multiply. The preset builder is compiled with -ffp-contract=off so its output never changes between machines. A lone multiply of a converted integer leaves nothing to contract, so its results don't change. I'll also check that `dsp::onePoleCoefficient` keeps the 0.49·rate cap, because the noise low-pass at 300 Hz depends on it at low rates.

The noise colour coefficient is fixed at 6000 Hz in `prepare`, while the colour should follow "brusfarg". I'll drop the fixed setup in `prepare`, keep only `noiseLowCoef` there, and leave a comment. Before that I need to confirm that voice rendering actually recomputes `noiseColourCoef` from "brusfarg" before the first sample. Otherwise a freshly prepared voice reads a stale or default value. In `updateStepSequencer` I'll read `p.steg_glid` into a named local `glide` (a share of a step). The 0.001 threshold and the formula stay as they are.

A test should pin the exact mapping: zero maps to 0, and the all-ones input stays just below 1. Unison phase seeds from `startVoice` and the `v.random` value for a given counter should match the values recorded before the change. The factory bank built by the preset generator should be bit-identical. Step-sequencer output with and without glide, and the noise filter state after `prepare`, should be unchanged.